Several printing test files and some printing source files do not follow the project's formatting style. Include blocks are out of order, some long expressions are wrapped by hand in ways the formatter would not produce, and other short expressions are split although they would fit on one line. As a result, any run of the formatter or a format check marks these files as dirty, and unrelated edits pick up formatting noise. The files should be brought to the project's formatting style with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this CUPS queue test, the includes list "core/pictures/Picture.h" before "Poppler.h" and "platform/printing/QtPrinterSurface.h" before "QtPrinting.h". That is neither the order a human would keep nor the order the formatter produces. The formatter probably sorts includes case-sensitively, so the capitalised local headers ("CupsTestQueue.h", "PageCheck.h", "Poppler.h", "QtPrinting.h") come first and the lowercase path-qualified ones ("core/...", "platform/...") follow. Other files have the same problem: GermanQuotes, CheckBox and Form6 sit in the wrong places in their include blocks. I plan to take whatever order the formatter gives and not hand-pick a different grouping, because a hand-picked order would just be reverted on the next formatting run.

The remaining changes in the file are line wrapping. The `expected` rectangle in the A4 PDF test is split over two lines but fits on one under the configured column limit, so it joins. The opposite happens in the `cases` table of the rejected-job test. Its aggregate initialisers pack several fields onto each line. Once the formatter reflows this braced list, which does not fit, it puts one element per line. That gives each case its name, beforeJob, whileDrawing, atEnd, onRemovedQueue flag and expected German message on separate lines. I actually find the result easier to read, because the field order of the anonymous struct can be matched line by line. The long `runCupsTool` call for the lpadmin queue setup moves its argument list onto a fresh line after `ASSERT_TRUE(`. The two trailing comments on `beforeJob` and `whileDrawing` lose the extra alignment space.

I will apply the formatter's output as it stands and not tune each construct by hand. The point is that the files become fixed points of the formatter. Any manual tweak that differs from its output would bring the problem straight back. The same goes for the other files in this sweep. In the rest of the sweep the changes are of the same kind. The orientation test gets an empty class body `{ }`, the mode test a one-line template class header, and the preview widget and printer surface break assignments before the `=`. The Module1 test reflows an expected message vector, and the queue-state lookup breaks before `= cupsGetNamedDest`.

There are two real risks, and I need to check both. The first is include order. If any header relies on being included after another one, sorting the includes could break the build. So I need to confirm that Picture.h, QtPrinterSurface.h, CheckBox.h, Form6.h and GermanQuotes.h each compile on their own. The second is string literals. The German messages, including the typographic quotes „ “ and the wording "Der Druck konnte nicht gestartet werden", have to stay byte for byte the same. The formatter only moves the joined literal pieces. It must not re-split or alter them, and the tests compare these texts exactly against what QtPrinterSurface::startFailure produces.

Nothing outside formatting should change. No test names, assertions, tolerances such as the 0.3 mm checks, queue names like "kaleoform-pdf-removed", or lpadmin arguments are touched. The flow inside the loop stays the same: it sets `target`, calls `setPrinterName`, and checks `printerName()`.

For verification I need three things. First, the project still builds. Second, the existing printing tests behave exactly as before, covering the CUPS PDF queue, orientation, print-mode and page-print tests and the Module1 confirmation test. Third, running the formatter again over these files makes no further changes. No new test is needed, because this sweep should add no behaviour. The check that matters is that a second formatter run leaves everything as it is.